The public interface of the content editing view exposes a large number of low-level editing helpers. These include range deletion, fragment insertion at positions and paths, fragment deletion, node entry and exit for arrow keys, and a hook that lets the web view propose selection changes. It also exposes a collection of accessors and setters that nothing outside the view needs. This makes the class surface hard to reason about and invites callers to bypass the view's own editing operations. The public surface should shrink to what hosts actually use, while editing behaviour such as delete, backspace and arrow movement stays exactly the same.

Right now `deleteRange`, `insertFragmentAtPosition`, `insertFragmentAtPath`, `insertFragmentUndoably`, `deleteFragmentInRange`, `backspaceDeleteRangeUndoably`, `enterNode`, `exitNode` and `letWebViewProposeSelectionChangeForKeyEvent` are member functions of `VornickContentEditingView`. They are called both from the view's own code and from helpers like `Internals::backspaceAtElementPosition` and the free arrow-key functions `moveHorizontally` and `moveVertically`, which reach them through `view.`. Separately, the header still declares things like `relatedUIHasFocus`, the head display and path bar toggles, `contentRect`, `splitViewManager`, `domPathBar`, the banner view accessors, `hasWrittenDocument`, `embeddedWebViewMoved`, `cancelLoadingThenDo` and `reloadResourcesAfterAccessGrant`. I'd like to drop these from the public interface.

An `Internals` struct already exists with static helpers that take the view by reference, such as `backspaceAtElementPosition` and `deleteFragment`. The cleanest move is to turn these editing helpers into static `Internals` functions with an explicit `VornickContentEditingView& view` first parameter, rather than just making them private members. Private members would still sit in the class declaration. They would also not be reachable from free functions like `moveHorizontally` without friend declarations, while those functions can already call `Internals::` helpers, as they do today. Following the existing pattern keeps the code consistent.

Converting `deleteRange` means every implicit `this` use becomes explicit. The members that stay on the view, `undoableReplaceRangeWithText`, `placeholderSpaceStringForDocumentContainingRange`, `setTargetRangeUndoably`, `editingContext` and `effectiveOperationRange`, get called as `view.` methods. The helpers that move become `Internals::` calls with `view` passed through. The `*this` arguments to `backspaceAtElementPosition` become `view`. In `deleteSelection`, the call sites become `Internals::deleteRange(*this, range)` and `Internals::insertFragmentAtPosition(*this, ...)`. The same applies in the insertion and deletion file: `insertFragmentAtPath` and `insertFragmentUndoably` forward to the static `insertFragmentAtPosition`, and `deleteFragmentInRange` passes `view` to `deleteFragment`.

There are edge cases to preserve exactly. Several of these are covered below. The null-range early return in `deleteRange` has to stay, as does the non-collapsed branch that deletes the selection as is, with backspacing false. The branch where a text node follows a `BR` with only whitespace before the caret has to delete that run and then backspace from the gap before the node, still bailing out if the node lost its parent. The single-character case has to keep the placeholder space and collapse the result to its start. The "Join elements" undo name passed to `deleteFragmentInRange` must remain. None of the logic changes, only how the view is reached, so I need to be careful not to drop any `view.` qualifier where a member is still needed.

Other things need to change too. The header removes the public declarations and adds static declarations in `Internals`, wherever that struct is declared. Every caller of the old members across the project needs a look, including other command handlers, the arrow-key code, and probably anything handling paste or drag. For the removed accessors like `splitViewManager` and `domPathBar`, I need to confirm nothing external uses them, and either delete their definitions or keep them internal. The `deleteFragmentInFreezeDriedRange` family gets the same treatment.

Since behaviour should be identical, the tests should pin that down. Backspacing at the start of a text node should join with the previous element. Backspacing right after a `BR` should strip the leading whitespace and remove the break. Deleting the only character should leave a placeholder space with a collapsed caret. Deleting a selection inside an attachment point should leave a caret in a space text node. Left and right arrows should enter and exit nodes as before. Each of these should produce the same DOM and undo step names as they did before the move.